The mixed-case check on word lists gives one generic message that doesn't explain why a flagged word is a problem. Some flagged words are written in the list's case but, if drawn at load time, would still flip the whole list to the other case. The message should say which of the two situations applies, so list authors can fix the right thing.

In VerifierCasse, each letter-bearing entry is skipped only when joue (joue_minuscule or joue_majuscule, depending on the list) holds and c.minuscule matches liste_minuscule. Every other entry gets the same text. For a lowercase list that is "est en majuscules dans une liste en minuscules", and for an uppercase list it is "contient des minuscules dans une liste en majuscules". Both are followed by the note that the game picks the list's case from one drawn word. That wording is wrong when joue is true but c.minuscule differs. In that case the word plays fine in the list's case. The real issue is that, drawn at load, it would set the other case: in a lowercase list it has no accent-free lowercase form, and in an uppercase list it contains lowercase letters.

I'm branching on joue inside the loop and building the text from Guillemets(SansBords(mot)). When joue is false I keep the "wrong case" wording, and the uppercase-list variant now reads "est en minuscules dans une liste en majuscules". When joue is true I use the "tiré au chargement, il ferait passer la liste en …" wording. The shared note goes in parentheses at the end. The problem kind CasseMelee and the index stay the same, so only the text changes. Tests should pin all four combinations and check that entries with joue true and matching case still produce no problem.